Playback currently counts as over whenever the sound's position goes back, so a position that merely reads 0 ends it. It should end only when the sound player reports that the sound really played to its end. A jumping or reset position must not cut playback short.

The playback test today ends the playback because time drops from 1.9 to 0.0 on a timer tick. The playback logic treats the position going back as the end of the sound. That inference is weak. The Pulse player reports 0 both when the sound has ended and, probably, before the stream has started or after a pause. The player now exposes an ended() flag that is set only when a drain succeeds, and a failed drain is reported as a soundServerUnreachable failure. So the playback code should poll the player's ended() on each timer tick and stop relying on the time going backwards.

The fake sound state in the test needs an ended field that the test can set. I'm renaming the test to TheSoundsEndEndsThePlayback. After the first tick at 1.9 it asserts that playback is still active. Then it sets time to 0 and ended to true and expects playback to stop with playbackTime at 0. The playback code itself, and any other SoundPlayer implementations, probably need to follow this as well.